After a progress dialog runs over the main window and closes, the keys typed next in the main window sometimes go nowhere. It looks as if the toolkit has lost track of which window is active. The dialog should appear once and disappear once, each time already modal and attached to its parent, so that focus returns cleanly to the main window when it ends.

Today BuildWindow calls FinishCreate with show set to true, so the dialog is shown as an ordinary window. Only afterwards does BeginModal open the modal session through LBeginModalSession, and that probably shows the window again as modal. On the way out, EndModal releases the window from its parent first and then ends the session, while the window is still visible. So the window manager sees show, reshow as modal, detach, and then removal. Each of those moves focus, and Qt can end up with no active window. The fix is to make BuildWindow pass false. BeginModal then calls Show(true) once the session is open and the parent link is in place. In EndModal, the native window is hidden first, while it is still modal and still its parent's, before LReleaseWindowFromParent and before the session ends. I do this rather than reordering the session calls, because the comment in BuildWindow says both modality and the parent link are needed to keep the window above the others.

There are edge cases. If RootView is gone after LBeginModalSession fails or the window is destroyed, no show happens. The hide is guarded on both NativeWindow and RootView. I still need to check whether ending the session or releasing the parent re-shows a hidden window. The test should watch Show and Hide events on every window except the main one. It should pin down exactly one show followed by one hide, each while the dialog is application-modal and its transient parent is the main window.